The download test that expects a red log line for a picture the site refuses compares the whole line exactly. Any extra text after "HTTP 404" breaks it. The test should accept the line as long as it begins with the expected text, so it still checks that the refusal is logged.

Right now the test waits up to 5000 ms for `w->Log()->LogTexts().contains(line)`. A QStringList `contains` needs one entry to equal the string exactly. The expected line has the "255 Site>" prefix, the Russian "attachment not loaded" text, the full URL of /img/gone.gif and " - HTTP 404". The attachment-fetching code is being broadened so that the site's own addresses with a query, and url()s in inline styles, are taken too. Probably the refusal message will then carry more after the status, and an exact match would fail for no real reason.

I'll wrap the check in a small lambda that reads `LogTexts()` and uses `std::any_of` with `startsWith(line)`. The lambda goes straight into `QTest::qWaitFor`. The prefix still pins the URL and the 404, so a wrong address or a different status still fails the test. The failure output still dumps all log lines. The check that the Attachment folder is absent or empty stays as it is. `std::any_of` needs `<algorithm>`, so I should check that the file includes it.